The drawing tests build sprites straight from a sheet image, one animation whose frames are given as x, y, width, height and offsets. They do it through a helper that lives privately inside the drawing test fixture. Now that software views draw scene layers themselves, other test suites need the same kind of sheet-backed sprite and cannot reach it without copying it. The sprite-building step should be shared test support that any suite can use, and the drawing tests should keep building exactly the sprites they build today, with the same quiet loading and the same check that the sheet loaded.

Right now the drawing test fixture has a static member, MakeSprite, that takes a sheet path and a list of six-integer frames. It creates an ISprite and adds a single animation named "Frames" that spans every frame. For each entry it calls AddFrame with the x, y, w, h and offset values. Then, inside an OutputCapture so the loader's logging stays quiet, it calls AddSpriteSheet and checks with EXPECT_NE that the result is not null. Finally it calls RefreshGraphicsID and returns the sprite. Every sprite-drawing case here uses it, from the mirrored-frame case and the sprite-font text case to the render-target, batching, palette and GL frame-buffer cases.

Because it is a protected static of this fixture, only tests derived from the fixture can call it. Graphics::DrawSceneLayer now hands software views to SoftwareRenderer::DrawSceneLayer, so tests of the software tile walkers and scene readers will probably want tileset-like sprites built the same way. The neighbouring support code is moving in the same direction: pack building becomes PackFolder, and the tmxrasterizer call becomes a shared TmxRasterized. Leaving this helper where it is would push the next suite to either derive from an unrelated drawing fixture or paste the body again. A copy would drift, especially the quiet loading and the RefreshGraphicsID call, which are easy to forget.

So I want a free function in the test support directory with its own header, support/SheetSprite.h, called SheetSprite with the same signature. The name reads naturally where it is called. I prefer a free function over a base fixture because the helper uses no fixture state: it only needs a current working directory where the sheet sits under Resources, and whatever graphics backend is active for AddSpriteSheet. It should do exactly what MakeSprite does now, with the same animation name, the same AddFrame arguments, the same quieted load and the same non-null expectation.

There are a few details to get right. EXPECT_NE is a non-fatal assertion, so it works in a free function returning a pointer, where ASSERT_* would not compile. The support source just has to include gtest and whatever declares OutputCapture, which is probably the log fixture support. The GL frame-buffer test keeps adding a frame after the sprite is built, a frame on a sheet the sprite lacks, to exercise mismatched counts. The helper must therefore keep returning a plain, mutable ISprite* and not finish anything that test relies on changing afterwards. The path stays relative to the resource root, for example "Sprites/Sheet.png", with the file written under Resources/ by MakeSheet or by the font's ImageMagick command.

In this file the work is small: include the new header, delete the member, and rename the eight call sites. The test build also needs the new support source added wherever the other support files are listed, which I still need to check. I'm leaving ownership as it is: callers get a heap sprite, just as before.

For testing, the existing drawing cases are the pin. They should pass unchanged across every backend they are parameterised over. That covers mirrored offsets, out-of-frame parts, glyph layout, the matrix stack, render targets, batching, paletted sheets and the GL four-flip frame buffer, and together they show the helper builds identical sprites. The software scene-layer tests that come next will be the first callers outside this fixture, and they will confirm the header stands on its own without this file's includes.